The platform layer reports failures in a mix of ways: some calls return a null handle and fill a separate `why` string, some return `false`, others return -1, and the reason is often lost. Opening a link library and finding its entry points now have to follow one uniform convention. Each call that can fail returns a status carrying success or a one-line reason, and its result comes back through an out-parameter. The library loader must keep reporting why a library would not open or which operation was missing, and with the same wording as before.

Today the loader keeps a local `std::string why` and passes it by reference into `platform::OpenLibrary` and `platform::FindEntry`. It then checks the returned library or entry point for null to decide failure. The `Find` template wraps `FindEntry`, writes the slot and returns a bool. The `VN_LINK_FIND` macro shares one `why` across every operation. Since the platform functions now return a `platform::Status` and hand the library or entry back through a reference, every caller here has to change.

I make `Find` return the `Status` itself and assign the slot only when it is ok. That way a failed lookup never writes into the entry table. The macro declares the status inside an if-initializer, so each expansion gets its own scoped variable, and builds `MissingOperation` from `found.reason()`. In `LoadLinkLibraryFile` the reason goes straight to `NotLoaded`. `LoadLinkLibraryFrom` tries several candidate files, so it still needs an accumulated `why`. It overwrites that with each failure's reason, which means the last failure is reported, as before. When the folder is unknown it still returns early with its own message. I considered keeping the `why` out-parameter alongside a `Status`, but that would duplicate the reason and defeat the single convention the header now states.

Edge cases: on the POSIX side `FindEntry` assigns the entry even on failure, so the slot assignment must stay guarded by `ok()`. `OpenLibrary` resets the library on failure, so a default-constructed library before the call is fine. Tests should pin down three things. A missing library file yields a not-loaded result that carries the system's reason. A library lacking one operation reports that operation's name and ordinal with the lookup reason. When every candidate file in a folder fails, the message names the folder.